When one page of the encrypted main database file is damaged, opening it fails the readability check, so the file can't be opened at all. Repair therefore can't reach it, and at startup the damage looks the same as a wrong key. A damaged file should still be openable just enough for repair to rebuild it from the rows that remain readable.

Right now `Conexion::abrir` confirms the engine encrypts and then always calls `comprobarLegible(db, "main", principal)`. A damaged page that breaks schema loading makes that call throw, so the connection never opens. The repair code needs an open connection to collect readable rowids and schema rows, so it can't rebuild the file. I'll add an `Apertura modo` parameter to `abrir`. `Apertura::Normal` keeps the current check. The other mode turns on `PRAGMA writable_schema` and runs `SELECT count(*) FROM sqlite_master`, ignoring the result, so the schema counts as loaded from whatever rows could be read. After that it carries on with the busy timeout, collation and functions as usual.

I won't make the normal check lenient. Regular opens should keep refusing damaged files, because the startup path relies on that failure to report damage and offer repair. The header and the declaration of `abrir`, and the `Apertura` enum, also need updating. The repair code probably calls the tolerant mode. Tests should damage each page in turn and check that repair rebuilds the file, that lost rows are counted, that autoincrement continues correctly, and that startup offers repair rather than complaining about the key.